The code is formatted unevenly. Some long calls are wrapped well short of the column limit. Others run past it. Some one-line functions sit on a single line and others do not, and include order drifts. I want one consistent formatting pass across the sources and tests, so that diffs stop carrying whitespace noise.

In `fail_reading`, the throw of `ZipRefused` for a damaged archive breaks after `entry_name`. That leaves the `QStringLiteral("%1: %2").arg(...)` expression hanging deep on the next line, with the `zip_error_strerror` call split again below it. The behaviour is fine. The throw passes the same reason, entry name and message either way, and a non-damaged error still falls through to `FileError` with `ReadArchive` and the native-separated path. Only the layout is wrong for the project's formatter settings. I apply the formatter's output rather than hand-tuning this one spot, because the same drift shows up elsewhere. Examples are `give_final_name`'s wrapped declaration, one-line bodies like `store_root`, the unindented `protected:` in a test class, and out-of-order includes such as `i18n.h` and `sys/stat.h`.

Since this is whitespace and ordering only, the existing tests should pass unchanged. The check I need is that a formatter dry run now reports nothing across the tree. I should also probably confirm that reordering includes does not change which declarations a file relies on.